Some error messages in the path-mapping code are still in English: the one raised when the current user's home folder cannot be found, and the one raised when a path does not start with a drive letter. The rest of the product shows its errors in Russian, so these messages should be in Russian too. That way users see one language throughout.

Two places in this file throw exceptions with English text. homeDirectory() throws a std::runtime_error when getpwuid_r fails or returns no entry. PathMap::toLocal throws std::invalid_argument with the offending path appended when isWindowsPath rejects the input. These texts probably reach users through the same error display that the menu and command-line tools use, and those tools are getting Russian messages at the same time. Left as they are, these two would be the only English sentences among Russian ones. I only translate the wording. The exception types, the conditions and the appended windowsPath stay the same, so callers that catch by type keep working. The longer toLocal message gets wrapped across two lines.

One thing to check is whether anything compares against these exact English strings. Any test that matches the message text has to expect the Russian text instead. A test should confirm that toLocal, given a path without a drive letter, still throws invalid_argument and that the message ends with the given path. The Cyrillic text needs the source file saved as UTF-8.